The per-user profile folder is created with default permissions, so other users on the machine may be able to read it. Temporary files left behind by interrupted saves also pile up in it. The folder should be private to its user, and those leftovers should be cleared.

Today `EnsureDataFolder` returns -1 for an empty path or when a file stands where the folder belongs. It returns 0 if the folder exists and the result of `QDir().mkpath` (1 or -1) otherwise, so the folder gets default permissions. I am moving folder creation into a platform-level helper with the same return convention, because making a folder owner-only differs per platform. Whether the helper also tightens a folder that already exists still needs a look.

The `ProfileFiles` header comments must state the new contract. `ProfileFolderPath` creates the folder private to the user. The constructor removes temporary files from interrupted saves, which is only correct if no other instance is writing that folder, so callers must be told so. Tests should pin down three things: a new folder is owner-only, a stale temp file is deleted at construction while the working file stays, and a file in the folder's place still yields -1.